The headless simulator keeps its own copies of game rules. It has its own step length, its own menu colour scheme and design size, and its own "a run is live" test. It also has a hand-written version of what the stage-select ring does when a level starts. Level states, end results, pointer layout and music track all appear as bare numbers. When the game's screen flow changes, the simulator can quietly drift and measure something other than the real game. It should use the game's own definitions and its own ring start, so simulated runs always follow the real game.

Today the simulator's step loop relies on several private copies. `playing()` treats a run as live when `gameOverCounter == 0` and `levelState` is between 0 and 2. `inMenus` is `levelState < 0 || levelState > 2`, and the finale is the literal 4. The game-over view is detected with `gameOverCounter >= 60 && zoom == 320`, and retry picks space when `endResult > 0`. `ringStart` repeats the ring's action button by hand: it sets hyper mode, level state, the level colour scheme from {0, 5, 10}, reports the best time, clears `menuRepeat`, sets `flashTimer` to 5, `zoom` to 320 and `gameOverCounter` to 60. Elapsed time uses a local `msPerStep` of 16. `headlessStart` plays music track 0 and sets pointer layout 2.

All of this duplicates the menu and screen code. That code is now getting named level states, menu screens, end results and shared predicates. It also has a single screen-flow entry point for starting a level from the ring. If the simulator keeps its own `ringStart`, any later change to the real ring start will not reach the bot, and the simulated statistics will stop meaning anything. So I include the screen-flow header and call `startRingLevel(game, app.graphics, level, hyper)` in place of the local copy. I keep the comment that the run start itself comes from the retry check in the same step's input handling. I also drop `playing()` in favour of the game's `runLive` and `playingLevel`. A simulator-only predicate would just be the same duplication under another name.

The rest is replacing literals with their names: `levelstate::firstLevel`, `levelstate::finale`, `endresult::none`, `musictrack::menus`, `pointerlayout::menus`, `stepMs`, and `menuViewCounter` with `menuViewSettled` for the game-over view. `designWidth`, `designHeight`, `menuScheme` and `msPerStep` go from this file. The app start already leans on a shared `menuScheme`, so local copies would only risk shadowing it. `titleVoiceDelaySteps` stays local, as it does in the app.

Behaviour must not change, so I have to check the values behind the names rather than trust them. `startRingLevel` must do everything `ringStart` did, including the order of `reportBestTime` against the level state change. `isLevel` must cover exactly 0 to 2, and `finale` must be 4. `endresult::none` must be 0. `stepMs` must be 16. The game-over condition needs the most care. The text-page code uses a counter threshold of 2 through `menuViewShowing`, while this check needs 60. So the `menuViewCounter` the simulator ends up using has to be the 60 one. `menuViewSettled` compares zoom against `menuZoom`, which must be 320, not the 300 entry zoom. If any of these differ, the bot would press retry at a different step.

There is also an edge case with the input latch. When a screen swallowed a key, the bot still lets go for one step before acting. That branch is tested first and does not change. The `longest` statistic now uses `playingLevel`, which should match the old 0..2 range. `runs`, `played` and `deaths` move to `runLive`, which should equal the old `playing()`.

A test should run the simulator for a fixed number of steps with each bot kind, starting from the ring, on both normal and hyper levels. It should then compare the full result against the values from before the change: steps, runs, played, deaths, longest, maxWalls and the mixed state hash. Any mismatch in the hash would show that the shared ring start or a renamed threshold does not match what the simulator used to do.